The pairings history on the records page builds a card for every stored seat plan and grouping as soon as it opens. A class that has kept many logs therefore waits while dozens of cards, each with its chip rows, are made, although only the first screenful can be seen. Opening the list should show the newest cards at once and build older ones only as the user scrolls toward the end. Removing a card should let the next older log take its place. Chip rows should also stop re-measuring their text each time they are laid out.

At present setPairings stores the logs, empties the card layout, and walks every log from newest to oldest. For each one it reuses the card held in m_byId or calls makeCard, then schedules any leftover cards for deletion. So the cost of opening the list, or of every refresh after a removal, grows with the full history. Every card holds ChipRow widgets. ChipRow::placements builds a QFontMetricsF and measures the width of every chip on each call, and it is called from the size hints and the height-for-width paths. A long list therefore pays for both the card count and repeated text measurement.

For the cards, I'll split the layout walk out of setPairings into refreshCards. It stops once it holds m_cardsWanted distinct ids and records in m_moreToMake whether any logs were skipped. The budget starts at a fixed batch of 20 and grows by another batch each time the list nears its end. Because the budget counts cards and not logs, a removal simply lets the next older log fill the gap on the next refresh, and existing cards are still reused by id. I'd rather hook the scroll area's vertical scrollbar than build a model/view list or watch viewport resizes. The cards are ordinary widgets with per-card callbacks, and the bar reports both kinds of change I need. valueChanged covers the user scrolling. rangeChanged covers the layout growing or the window resizing, so a short batch that doesn't fill the screen keeps pulling more. To reach the bar I need m_scroll typed as QScrollArea in the header, not QWidget.

The trigger fires when value is at or past maximum minus pageStep, so roughly within one screen of the bottom. Changing the layout inside refreshCards may emit rangeChanged again synchronously, so I'll guard with m_makingMore to avoid recursion. I also return early when nothing is left to make. shownIds keeps reporting the cards made so far, top first, and I'll note that meaning in the header.

For ChipRow, I'll cache the measured widths and the row height in a mutable optional, keyed by the font and the theme scale. Comparing the QFont catches a family change as well as a size change. The chip list itself is fixed at construction, so it needs no part in the key.

Tests should cover several things. Opening 45 logs shows exactly cardsAtOnce cards, newest first. Scrolling to the end doubles that. Removing the newest card keeps the count, and the list then runs from g43 down to g4. A final scroll shows all 44, ending at g0. A second test places a theme at scale 1.0, reads heightForWidth, then re-places the theme at 1.5. It should check that the chips are measured again, presumably by seeing the height grow.